Command arguments can carry the vault key, and the argument reader is meant to leave no unwiped copy of it in memory. The wiping allocator only covers the strings the third-party JSON library ends up storing. Text the library handles while decoding, on its way into those strings, is probably not covered. I want command arguments read so that every decoded text, key included, lives only in wiping storage from the start. The refusal messages, the JSON type names they use, and the rule that unparsable or non-object arguments count as absent should all stay as they are.

Today `ArgReader` parses the argument text with nlohmann's `basic_json`. The library is instantiated with `WipingText`, which is a `std::basic_string` over `WipingAllocator`, and with `WipingAllocator` for its containers. `allow_exceptions` is false, so a parse failure yields a non-object, and the constructor then replaces it with an empty object. The readers look keys up with `find`, check types with `is_string`, `is_array` and similar, and copy text out through `get_ref<const WipingText&>`. `kind_of` maps `value_t` to the words used in refusals.

The weak point is decoding, not storage. As far as I can tell, the library's lexer builds each string token in its own scratch buffer and only then hands it to the `WipingText` member. That buffer is probably not allocated through our allocator, so the key can pass through memory nobody zeroes. I can't fix that through template parameters. So I'd rather use the engine's own JSON reader, which already decodes strings straight into `SecretString`.

The plan is to add a small general tree next to the index parser in the JSON header. It is a `JsonValue` with a `Kind` enum and fields for a boolean, a `SecretString` text, `items`, and ordered `members`. It also gets a `find(key)` and a `parse_json_value(text)` that return nullopt on failure or trailing input. `read_value` recurses through the existing `Parser` and honours `kMaxDepth`. Numbers only need their kind, so I'll add a helper `any_number` on the parser. It reports whether the number had no fraction or exponent, which tells integer from floating point. `ArgsJson` then becomes an alias of `JsonValue`, and the nlohmann include goes away from the argument header. Whether anything else still needs nlohmann, and so whether the build dependency can go too, still needs a look.

In this file I rewrite the readers against `kind`, `text`, `items` and `find`. `kind_of` switches over every `Kind`, with the fallback return after the switch so the compiler sees a return on all paths. The old integer and unsigned cases collapse into one `integer`. `secret_text` can return the stored `SecretString` directly. `text`, `optional_text` and `texts` copy out through `view()`. The constructor keeps the old behaviour: it uses the parsed value only when it is an object, and otherwise sets `kind` to object with no members. Any other reader in this file that needs a number's value would break, because the new tree does not keep numbers. I'll check for that before settling on this shape.

A few edge cases need care. A repeated key should keep its last value. I'll do that by replacing the existing member in place, which also keeps first-seen order. An exponent such as 1e3 counts as floating point. Nesting past `kMaxDepth` or a malformed text makes the whole parse fail. Each argument then counts as absent, and required keys are refused with "missing required key". An empty object and an empty array both have to parse.

Tests should pin down several things. A string key must come back intact through `secret_text`. The type words in refusals must be right for null, true, 3, 1.5, 1e3, arrays and objects. With a duplicate key, the last value must win. Malformed JSON, a bare array and trailing garbage must all read as absent keys. `optional_text` must treat null as absent. `texts` must refuse a sequence holding a non-string and return an empty vector.